The reward window is meant to sit so that its bottom edge is 10 pixels above the phrase, centred over it. When a window manager frames the window anyway, the frame hangs lower than planned and can cover the phrase. Once the frame's size is known, the whole framed window should be placed that way.

As I understand it, PlaceAbove currently works out the window's rectangle from its own client geometry. That is right for a frameless window, but a window manager may add a frame regardless of the flags we ask for. Then the client area ends 10 pixels above the phrase while the frame's bottom border and decorations extend below it. The fix is to place the window again once the frame size is known, after it is shown and the window manager has reported its frame margins. The frame's bottom should end 10 pixels above the phrase, and the frame should stay centred between the two horizontal bounds. The difference between frameGeometry and geometry gives the margins, and the move has to be applied to the frame position. I still need to check where that size becomes available, probably a show or move event, and make sure re-placing does not loop.

For the test I use Qt::Dialog flags so the test platform frames the window by 2 pixels on every side. I call PlaceAbove(500, 300, 1300) and read frameGeometry while the window is modal. The expected frame is 498 by 370, which is the 494 by 366 client plus the borders. It should sit at x 551, centred on 800, with its bottom at 490, 10 pixels above 500.